The test parent window records only WM_COMMAND notifications and WM_KEYDOWN keys. Tests have no way to react to or inspect other messages the children send it. The parent should let a test watch every message it receives, so that new control behaviour can be tested.

Today RecordingParent::WindowProc handles two message kinds. WM_COMMAND goes into the notifications list as a low-word id and high-word code, and WM_KEYDOWN goes into keys. Every message then passes to Window::WindowProc. Any other message a child sends the parent is invisible to a test. A test also cannot answer a message as it arrives. It can only look at the lists afterwards. The comparison helpers being added nearby for case-insensitive list search probably come with tests that need more than the two recorded kinds, but which messages those are still needs a look.

Adding a recording list for each new message kind would grow the class with every test. Instead I give it one optional std::function member, onMessage, taking MsgId, WParam and LParam. It is called after the recording and before the base window procedure. That needs the functional include. When onMessage is empty, nothing changes. The hook sees the message but does not change what WindowProc returns. A test should check that the hook sees the messages and that the notification and key lists are already updated when it runs.